The vx7-snapshot command-line tool cannot report which version it is. Someone using it from a script, or filing a bug, has no way to tell which build they are running. I want a `-V` / `--version` option that prints the tool name and the project version and then exits with success, the same way `--help` does. The option should appear in the usage text. The version should come from the build so it cannot drift from the project's actual version.

At present `parseArguments` takes a `bool& helpOnly`. It sets that flag and returns early when it meets `-h` or `--help`. `main` then prints `usage` and returns 0. A second early-exit request like `--version` doesn't fit a single bool. I could add a second bool, but then two flags could both be set. So I'll swap the bool for a small enum, `InfoRequest`, with none, help and version values. `main` checks it once per case. Like help, version stops parsing on the spot, and the rest of the command line is ignored. That means `--version --bogus` prints the version and does not report an error. I'll put that in the function's comment so it reads as intended behaviour.

I don't want to hardcode the version string in the source, because it would fall out of step with the project version. It should come in as a `VX7_VERSION` macro that the build defines. If the macro is missing, I'll fail the compile with an `#error` and a clear message rather than fall back to some placeholder. The build configuration for this target still has to pass that definition, probably from the project's version setting. I need to check that. The output is "vx7-snapshot " followed by the version and a newline, written to stdout with exit code 0. The usage text gets a `-V, --version` line under `--help`.

Tests should pin down a few things. `-V` and `--version` each print exactly that line and exit 0. `--help` behaves as before. An argument after `--version` is not parsed. A plain run without either option still goes on to normal processing.